The C++ sources and tests are not laid out consistently. Many statements are wrapped at a narrower width than the rest of the code uses. Some lambdas passed as arguments are pushed far to the right under their call. Trailing comments are padded to different columns. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a formatting check in CI impossible. I want the affected sources and tests to match what the formatter emits under the project's current settings, with no change in behaviour.

The executable-image test file builds table-driven cases in which each entry pairs a description with an ELF or PE image produced by Elf(...) or Pe(...). An optional lambda tweaks the descriptor. Today those lambdas are indented to line up under the opening parenthesis of the Elf call that follows a long description string. That pushes bodies such as the one setting d.Sections[2] to kShtNoBits far enough right that a simple initializer has to break across two lines. The elf64 and pe helper lambdas in HostileFilesHaveNoPayload each span three lines, and the EXPECT_EQ in BuiltRuntimeEndsAtItsImage is split, even though all of them fit on one line at the width the rest of the project appears to use now, probably around 120 columns.

The cause is not a logic problem. The files do not match what the formatter emits under its current settings. The same drift shows in neighbouring files. There is AppendZipToExe's signature and its CopyBlocks call, the StandardElf section list, the TTempDir path join, the EPackError message in CheckRuntime, the fs::permissions call in Package, and several GTK test helpers. Every one of them is either split differently from how the formatter would split it or too long on one line.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the formatter, and the next person to touch these files would get the same noise. So I run the formatter over the affected sources and tests and accept what it produces, even where the result looks slightly odd. In the test tables it now breaks after the description string and indents the Elf call under the brace. It collapses short lambdas onto one line. It expands the one-line "PE section wraps 32 bits" case into a multi-line lambda. In the controller test it splits the streamed diagnostic after EXPECT_TRUE(RunUntil(...)) at an awkward point. It also realigns the trailing comments after w.Put and the LParam checks to a common column two spaces past the longest statement in each run. Fighting the tool with manual tweaks or off/on markers would defeat the point of a mechanical, reproducible layout.

The edge cases are mostly about making sure nothing but whitespace moves. The hex constants in the hostile-file table, such as 0xFFFFFF00 with 0x200 and 0xFFFFFFFFFFFF0000 with 0xFFFFFFFF, must keep their exact values and positions in the brace initializers. The expected image ends, like 0x600, 0x700, 0x400 and 0x280, must stay paired with the right case. The comments explaining repeat count, scan code, and key transitions must stay attached to the same assertions. Because the multi-line lambdas are only reindented, their captures and statement order stay the same.

Nothing else needs a code change. Any file the formatter would still rewrite should probably be included too, so that a whole-tree check comes back clean. Whether the formatter configuration itself records the wider limit still needs a look. If it does not, this reflow will be undone by the next run.

For verification, the existing test suite is the pin. The ELF and PE image-end cases, the hostile-file cases, the sparse four-GiB payload test, the shrinking-source test, and the GTK controller tests should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable.